When the data file is a symbolic link, for example a users file kept in a synced folder and linked into the data folder, saving breaks the setup. The write puts a plain file where the link was, so the synced copy stops getting updates and the link is gone. Saving should go through the link: the file it points to gets the new contents and the link stays a link. This should work for relative links, absolute links, chains of links, and links whose target does not exist yet.

Right now `Data::writeFile` takes the path as given for `target`. It makes a temporary file next to it with `temporaryName(target)` and renames the temporary over `target`. A rename replaces the directory entry itself, so if that entry is a symlink, the symlink is swapped for a regular file and the real file in the synced folder is left with the old bytes. The atomic-replace design causes this, because renaming over a link never follows it.

The fix is to resolve the path before choosing the target. I'll follow `symlink_status` and `read_symlink` hop by hop. A relative link is joined to the parent of the link that holds it, and an absolute one is taken as it is. I stop at the first entry that is not a symlink, and that includes an entry that does not exist, so a dangling link gets its target created. A hop limit keeps a loop from spinning forever. In that case, or if `read_symlink` fails, I use wherever the walk stopped. I prefer this to `canonical` or `weakly_canonical` because those resolve every directory component too, and they behave differently on missing paths. Resolving the target also puts the temporary file beside the real file, so the rename stays on one file system. The header comment for `writeFile` should say that links are written through.

The test should cover four cases: a relative link, an absolute link, a two-link chain, and a dangling link. In each case the synced file holds the new bytes, every link is still a symlink, reading through the first link gives the new bytes, and the synced folder holds only `users.xml`, with no temporary file left behind.